The viewer keeps calling the host while the plug-in unloads: after the shell takes the model away, showing the form, filling the works grid or switching tabs still reaches the host with a null handle. Nothing should reach the host once the model is gone. The test helper's type for one hand-made work also needs a clearer name.

Today FormShow, ApplyHostColors, FillWorksGrid and TS_WorksChange take the handle as Model ? Model->PluginHandle : nullptr and go on calling the host anyway. FillWorksGrid even updates the progress bar before anything else. I'd rather return early when Model is null than keep spreading the conditional handle around. The rest of each body then uses Model directly and drops the scattered "if (Model)" checks. FillWorksGrid should still clear the grid and listed_ before it returns, and TS_WorksChange should still record CurrentTab.

For the tests, an unload test drops Model and DataModule, drives every entry point, and should check that the host's progress, invalidate and colour counters stay the same. An import test on the united fixture covers the normal path. While I'm in the rig header I'm renaming WorkSpec, since the record plus its day values reads better under a name that says it is planned work. AddProject's signature, its implementation, and the tests' using-declaration and FourWorks all follow the rename.